The window's write command has no tests for the two ways the card journal can stop a write. In the first, the register says the number was already issued. The operator must then be asked whether to issue it again. A "no", which is the default, must write nothing. A "yes" must write the card and record it as a re-issue. In the second, the card record cannot hold the card, for example because the disk is full. The card must then not be written, and the operator must be told which file failed and why. Without tests, either path could regress unnoticed.

The shared window command cases currently stop at PressDuringWriteIsDropped. Nothing checks how the write button behaves when the journal refuses a card. The journal can refuse in two ways. It can throw IdentityAlreadyIssued, carrying the earlier issue's time, desk and user and whether the card was locked. It can also throw JournalError, naming the place and the file. The operator window already turns the first into ReissueQuestion and the second into CardNotRecorded. ShownWindow now records every question and answers with a settable bool, so both paths can be driven through the real window in both the Qt and Win32 harnesses.

For the already-issued case I make the journal refuse only the Started event of a Write command. That leaves the re-issue path, which uses a different command, free to go through. I tick chkIDADD1, press cmdIDWrite, and run the case with the answer set to no and then to yes. Either way exactly one question must be asked, with the full text naming WG26 000,00001, the time, desk-2, ben and "locked". No plain message may appear. With "no", the reader gets no calls, the entries stay at kInitialTexts, and the journal holds only "write not written, already issued". With "yes", the reader sees MF_Write and ControlBuzzer, and the number advances to 00002, since add-one is ticked. The journal then reads the refused write followed by "re-issue started" and "re-issue written". Reading the rows back through CommandWord and OutcomeWord checks the order and the re-issue labelling together, without relying on the event structs' layout.

For the record-cannot-hold case I throw a JournalError for the CardRecord place with a path and a reason on every event. I expect no reader calls, unchanged entries, and exactly one message equal to CardNotRecorded of that same error. Comparing against the real formatter keeps the test from duplicating wording.

Alongside, Describe in the command cases needs a "question: " kind, so that a mismatch in the questions list is reported readably. Both harnesses need the new cases registered. The gtest version loops over both answers under SCOPED_TRACE. The Qt version uses a data table with rows "no" and "yes".